Starting quarlex with no arguments only prints that the main window is not built yet and exits with status 1. It should open the QUARLEX wizard window so users can convert interactively. When there is no graphical display, it should not crash. Instead it should say clearly that the window needs a display and point to the command-line conversion.

Today main hands off to the console command when one is requested. Otherwise it constructs the runtime application, sets the title, prints a "not built yet" note and returns 1. The wizard form now exists as TForm1, so main should set the window icon, register the form components so the stored form description can be loaded, show the form and run the event loop. One problem is that creating the application without DISPLAY or WAYLAND_DISPLAY makes Qt refuse to start. So before constructing it, I check for a display and print a message that names both variables, then exit with 1. The console path already has its own copy of that environment test in ensurePlatform. I'll move it into a shared HasDisplay in the Display header so both callers agree. That helper also counts an explicit QT_QPA_PLATFORM as a display.

A test should run the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should expect a normal exit with code 1 and stderr mentioning "needs a graphical display" and "--convert".